Reopening a JP2 output file that holds many custom-data records is slow, because each record taken back searches every record already listed. Other gaps: a file that appears at a path that was free when the writer was made can be replaced; symbolic links are not clearly handled; a file whose box list would hide new boxes can still be updated; and a frame refused for samples above the significant bits still marks the writer as used. The wanted outcome is fast reloads, links written through to their target, and refusals that leave both the file and the writer as they were.

Today `FindOrAppend` walks the whole vector with a match lambda each time a custom-data record is needed. `CustomDataVarNamed` and `CustomDataNamed` compare names. `CustomDataVarSeqItem` and `CustomDataSeqItem` first find the name's entry, then search its items for the frame number. When a finished file is taken back, every record goes through these helpers, so the cost grows with the square of the record count. The sub-type lookup during reload has the same shape: for each box, it scans the whole box map for the box's offset.

I want `FindOrAppend` to take an index and a key instead of a predicate. Named records get an `unordered_map` from the name, as a `std::wstring`, to the record's position in the vector. Per-frame items get a `std::map` keyed on the pair of the entry's position and the frame number. I use an ordered map there because the standard library has no hash for `std::pair`, and one map for all entries of a list is simpler than an index inside each entry. A single `try_emplace` both looks up the key and reserves the slot at `items.size()`; the item is appended only when the key is new. The `created` out-parameter becomes mandatory, which is fine because every caller already passes one. The entry's position comes from subtracting `data()` from the entry's address. That holds only because these vectors are only ever appended to, never reordered or erased from.

That is the edge case I care about most. The indexes must stay in step with the vectors. Wherever `m_customDataVars`, `m_customDataVarsSeq`, `m_customData` or `m_customDataSeq` are cleared or refilled (probably `InitMembers` and the start of a reload), the six new maps have to be cleared too; I need to check every such place. The key is built from `name.GetString()`, so two names that compare equal must produce the same wide string. That is probably true, but worth confirming for `CKvStringW`. For the reload sub-types, I build one `unordered_map` from offset to sub-type before walking the boxes. The last map entry for an offset wins, which matches the old loop.

The header also gains state the other files need. `m_bPathWasFree` records that nothing was at the path when the writer was made. `OpenTargetForFirstFrame` then refuses if something has since appeared there, and `PublishTarget` places the new file without overwriting anything rather than replacing. `m_bCompleted` marks that Finalize finished the file, so later setters update it. The class comment needs to say that links are written through, that a dangling link is refused with -10, and that a failed update leaves any earlier journal untouched. I also add -9 to the list of refusals that change nothing. That matches `FlushData`, which will now run the significant-bits check before it sets `m_bUntouched` and `m_bFramesHandedOver`. `CheckCodestreamsKept` will also refuse a file with no code-streams, or one whose boxes do not lead cleanly to the metadata tail.

Tests should check the following:
- A file with thousands of custom-data records reloads quickly and keeps every value.
- Asking twice for the same name or the same (name, frame) returns the same record.
- Items for different names with the same frame number stay separate.
- After a reset, nothing stale is found through the indexes.

On the path side, tests should check the following:
- A file created at a free path before the first frame leads to a refusal and is left intact.
- A dangling link returns -10.
- A link to a file updates the target and keeps the link.
- A frame refused on significant bits leaves the writer untouched.